The skin art tests do not check what they mean to. Render is supposed to show a widget drawn over a known background colour, but the widget's palette window background can cover that colour, so pictures are not judged on what the widget paints itself. The 2x picture check can also fail on pixels that look identical. Both tests should compare only what is visible.

Render fills the image with kBackground and then calls widget.render(&image) with the default flags. Those flags draw the window background from the palette as well as the children, so a widget hides kBackground even when autofill is not set. Tests that check transparency or edges against that colour then see the palette instead. I'll pass an empty QPoint and QRegion with only QWidget::DrawChildren, keeping the offset and full area and dropping the window background. I'll also make the doc comment say this.

The scale test compares SkinPictureFor("record", 2) with SkinImage("record", 2), both converted to ARGB32. The pixmap probably keeps its data premultiplied. Turning it back into straight ARGB32 can give different colour values where alpha is zero or low, even though those pixels look the same. Comparing both in ARGB32_Premultiplied makes equal-looking pixels compare equal, while size, device pixel ratio and visible content are still checked. The unknown-name cases stay as they are; "skin@2x" still has to throw, which fits the loader now rejecting names that contain '@'.